The editor loads every exporter module during start-up, so the libraries behind them delay the main window. Start-up should be able to leave the exporter modules unloaded until they are first needed. They should still load transparently and report each module they load, as before.

Today initInstance calls loadExporters unconditionally, and exporters() simply returns m_exporters. That means the exporter libraries load before the editor window ever appears. I want a deferral switch that initInstance honours. When it is set, exporters() loads the modules on its first call while the app is running. loadedModules() has to go through exporters() too, so callers that list modules still see them. Before start-up, exporters() stays null. Non-editor programs keep loading eagerly because the default is off. The editor turns deferral on and then touches exporters() from a zero-delay timer once the window is up and the project open.

The test has to pin down three things. With deferral on, initInstance emits no module status messages. The first call to exporters() returns a non-null manager and reports "ffmpeg.mzx" and "images.mzx" in that order. After that, formats() is non-empty.